Many forms hand-roll the same few lines to give a widget a solid background: turn on auto-fill, copy the palette, set the Window colour, write it back. The response form's white chart well, `Picture1`, is one of them. This repetition should go. Each form should get a plain fill in one clear call, with its look unchanged.

In `Form_Dd3`, the `Picture1` well is a bare QWidget. It gets its white background by calling `setAutoFillBackground(true)`, taking a copy of its palette, setting `QPalette::Window` to white, and applying the palette again. The same four lines appear in the panel stack, the top panel, the print page, the level labels and the form with the framed graph. The shared header `platform/gui/form_controls.h` now offers `fillBackground`, so I include it here and replace the four lines with `fillBackground(well, Qt::white)`. I prefer that to a local helper or a style sheet. The top-panel comment notes that a style sheet paints far more slowly, and a palette fill keeps the existing painting path.

Order matters a little. The fill has to be in place before `response_chart::make` builds `Graph1` inside `well->rect()`. It has no effect on geometry, so the chart's inset rectangle stays as it is. I still need to confirm that `fillBackground` enables auto-fill and changes only the Window role. A useful test would check that the well has `autoFillBackground()` set and that its palette Window colour is white.